Journal cells break their text in the middle of words. A line ends at whatever character reaches the right limit, so Russian words get split across lines. Rows are also taller than their text: each block adds 5 extra pixels, and rows can stay short or keep the height from an earlier load after a jump, reload or width change. Lines should break at blanks so words stay whole, and a word longer than a line should still be cut. Each row should be exactly as tall as its lines plus a small even padding above and below. This matters because the journal should be readable and compact.

Right now the text is wrapped by `WrapByCharacters`. It adds characters one at a time, and once the line's width plus the left margin reaches the right limit, it closes the line with the character just added. `BlockHeight` returns the lines' height plus 5, so every block brings its own `kBlockGap`. That gap is why rows come out taller than their text. The character-only break is why words are split. I'll keep the same accumulate-until-limit loop, so measuring and drawing still agree. When the limit is hit, I'll go back to the line's last blank and close the line there, carrying the rest of the word onward. Only when the line holds no blank, meaning the word is longer than the line, does it end at the character just added. I'll rename the function `WrapCellText`, since "by characters" is no longer true. Each block will take only its lines' height. The spacing moves to a single `kRowPadding` of 2 above the first block and below the last, so a row is its lines plus 4 and nothing more. The delegate's height calculation and its drawing both need updating to use this.

Edge cases: a cell too narrow for one character still gets the whole text as one line. Trailing blanks must stay inside the lines so that joining the lines gives back the text unchanged. The tests should check three things. First, joined lines equal the input at several widths, and every word on a line is a whole word of the text. Second, a row with a comment is three lines plus 4, and one without is two lines plus 4. Third, visible rows match the delegate's `HeightFor` after Home/End jumps, reloads and a narrower column.